The render library's public header has no way for a caller to learn which library version actually got loaded, and no way to learn why a creating entry returned 0. Today a 0 handle looks the same whether the scene handle was unknown, the scene was rendering, an argument was refused, or memory ran out. Callers want to check at startup that the loaded library has every entry their header declares. They also want a readable reason for a failed create, so their reports say more than "out of memory". The header should document both answers.

The creating entries that take a scene run through createIn, which catches everything and returns 0. A missing scene, a scene that is rendering, a refused argument and a thrown exception all collapse into the same 0. The header's comment tells callers to skip the object and nothing more. The sample render path reflects this: when NewScene fails it can only guess L2_ERROR_MEMORY. Nothing in the header lets a caller compare its own compiled expectations against the loaded library either. So a caller built against a newer header could call an entry that an older library lacks.

For versions I want one number that compares with plain integer comparison. LUMETRA2_MAKE_VERSION packs major into the high bits and gives a byte each to minor and patch. LUMETRA2_VERSION builds that number from the macros in lumetra2_version.h, and GetLibraryVersion returns the library's own value. The compatibility rule goes in the top comment: the same major, and at least the header's minor. A caller checks it by comparing the shifted major and then the whole number, as translate_and_render will do before NewScene, returning L2_ERROR_UNSUPPORTED on a mismatch. Because minor and patch must fit a byte, a compile-time #if guard should reject versions that would overflow. That guard requires the version macros to be plain integer literals usable in #if.

For failures I prefer a per-thread last-error string over extra out-parameters or new result codes on creating entries. The creating entries' signatures stay the same, and the scheme matches the existing "0 means none" protocol. GetLastErrorMessage never returns null. It is empty after a creating entry succeeds, and its text stays valid until that thread's next creating entry. Because it is per thread, a failure on another thread never leaks in, which matters since the header already says scenes are independent across threads. On the implementation side, a creating wrapper clears the error, runs the body, and records a reason. The reason comes from the body through refuse, or is a generic argument message when the body returned 0 silently, or comes from bad_alloc, std::exception or an unknown throw. createIn then splits the unknown-scene case from the rendering-scene case. NewScene also needs to go through this wrapper, and the other Create* entries still need a look to confirm they all use it.

Tests should pin down the following. GetLibraryVersion equals LUMETRA2_VERSION for a matching build. A create on an unknown scene handle returns 0 with a non-empty message. A create on a rendering scene gives its own message. A successful create leaves the message empty. A message set on one thread is not seen on another.